The X11 test of the console only checks that a window with the program's title appears, that its middle is light and mostly one flat colour, and that a window-manager close ends the program with exit code 0. That no longer matches what the main window is. It should be a full form with a tool bar, panels and docks, and closing it asks whether to save. The test should check that the real window is drawn with its coloured tool bar, and that closing asks the save question and saves to the chosen place without touching the last project. A second check should cover the welcome dialog at start.

Today windowShownAndClosed starts the console on xcb and waits for a top-level window with HOI_APP_TITLE. It requires at least 200 by 150 pixels, waits a second and saves a screenshot. It then takes the centre pixel as "the background", demands lightness above 180, and samples every 16 pixels below the top 40 to check that more than half match that exact colour. Finally it builds a WM_DELETE_WINDOW client message inline and expects exit code 0. The "mostly one colour" rule suits an empty window. A main window full of icons, lists and dock frames could fail it, and it would not notice a missing tool bar. The close step also ignores the question the main window probably asks about saving the project.

For the drawing check I count light pixels and distinct colours instead of matching one colour. Sampling every 3 pixels, I want more than half with lightness above 180 and more than 40 distinct RGB values. Separately, I scan the top 120 rows, or the window height if that is smaller, every 2 pixels across, and count strongly saturated pixels (HSV saturation over 100). That strip is where the tool bar's coloured icons should be, and I require more than 100 of them. I also raise the size floor to 1000 by 600. Nothing maximises without a window manager, so the form's own size is the honest lower bound. The wait before grabbing becomes 1500 ms to give the docks time to paint.

Closing now needs control over what the program reads at start and what it answers. I write a list.xml beside the console with the welcome flag, prompt on, and a last-project path. The project file gets a tiny known XML body. HOI_TEST_FILE names where the save dialog should point. The message-box answering probably takes each box's default, so the save question gets Yes. From stderr I expect the first message box to contain "Do you want to save the changes to a project file?" and a "HOI_FILEDIALOG\tSave as" line. The saved file must exist, and the last project's bytes must be unchanged, because it was only named at start and never opened. Writing over it would lose the operator's work. For this I capture stdout and stderr separately instead of forwarding them, and I unset HOI_TEST_FILE afterwards so the next test is not affected.

I pull the close message out into a SendClose helper, because the welcome test needs to close a different window. WriteListXml stays a static helper taking the run, the welcome value and the project path.

The new test, welcomeShownAtStart, writes iwelcome 0 with an empty project path. It waits for a top-level window titled "Welcome" and checks that the main window also exists, since the dialog opens once the main window is up. It then closes the welcome window and expects a normal exit with code 0 and no message boxes at all: closing the welcome ends the program without the close questions.

Both tests also depend on things I still need to confirm. CConsoleRun must have AppDir and MessageBoxes. The console must honour HOI_TEST_FILE and print the file-dialog marker. The list.xml element and attribute names must match what the program really reads.